When an output name in the output folder is already taken by a FIFO or a socket, the split misbehaves. With no reader on a FIFO it can hang forever. With a reader, lyrics can stream into whatever is listening. A socket produces some unclear error. What I want is an immediate failure for each of these, reported as "cannot write '<path>': it is a symbolic link, FIFO or socket". Files written earlier must stay complete, the scratch files must keep every entry, the input must not change, the planted node must be left where it is, and the next split must run normally once the node is gone.

The output-fault tests already cover a missing folder, a folder that is really a file, a full device, and an output name equal to the input. None of them put a special file at an output name. As far as I can tell, the writer opens each output path much as a user would. Opening a FIFO for writing with no reader blocks inside open, so the split never returns. If a reader exists, the open succeeds and the records go to that reader. A socket node fails to open, but probably with an error that does not say what is actually there. The scratch side is being made to refuse links, FIFOs and sockets at its names, and output names should get the same treatment with the same wording.

One option is the pattern the old readWholeFile used: call std::filesystem::status first, then open. That doesn't work here. status follows links, and the name can change between the check and the open. On a FIFO, the open is exactly the call that hangs. So my plan is to have the open refuse the name itself, by not following a final link and not waiting for a FIFO reader. After that I check what was actually opened, and treat anything that isn't a regular file as the failure above. The text-file code is getting fcntl and stat includes, which fits this approach, but I still need to check which flags the output path really ends up using.

There are two FIFO cases. Without a reader, a non-blocking open for writing fails right away, and that error has to be mapped to the same message rather than reported as a generic open error. With a reader, the open succeeds, so the check on the opened descriptor has to catch it before a single byte is written. The socket case should fail at the open. Each of these has to happen before any truncation or write. Files already finished, such as p1.lrc when the FIFO is at p2.lrc, must stay complete. The failure must also release the scratch files, or the next split would find them held.

The test sets things up itself. For a socket, it binds a Unix socket at the name and closes it, which leaves the node on disk, after asserting that the path fits in sun_path. For a FIFO it calls mkfifo, and for the reader case it opens the FIFO O_RDONLY | O_NONBLOCK so the test itself doesn't block. It runs the split with "-p p" and "-M 2", using a deadline so that a hang shows up as killedAtDeadline rather than freezing the suite.

The test has to pin down several things. The split is not killed at the deadline. The job fails with exactly the message text. A read on the reader end returns nothing, which proves no byte went down the pipe. symlink_status still reports a FIFO or a socket at the name. The output folder holds exactly the expected names. p1.lrc matches the expected first-file bytes when the FIFO was at p2.lrc. Both scratch files are present, and lrccon.tmp still holds every record. The input is unchanged. Finally, after removing the node, a second split with the same arguments completes.

I'm keeping all of this table-driven with SCOPED_TRACE so that every case goes through the same assertions. The file's header comment has to mention FIFOs and sockets, and it needs the POSIX and cstring includes.